ASCII lowercasing and case-insensitive comparison are written again in several modules. The projection VLR check has its own ascii_lower, and origin parsing has its own locale-dependent lower. These should share one common text helper so every caller folds case the same way and it is not re-implemented in each place.

Right now is_projection_user in this file calls a local ascii_lower to build a lowercased copy of vlr.user_id, then compares that copy to "lasf_projection". The shell origin parser does the same job with its own lower, which uses std::tolower. That version depends on the locale, so the two helpers can fold differently for some bytes. Several files also include the common utf8 header, and the shared text header is probably taking its place. I want one ASCII-only helper in that common text header. I will make the comparison a case-insensitive equality, so this file stops allocating a string just to compare it.

The behaviour to keep is exact. Only A–Z are folded, nothing else. A user_id such as "LASF_Projection" should still match. A user_id that differs in length or in any non-letter byte should not. A test should check mixed-case, exact and near-miss user_ids. The shell tests should confirm that scheme and host are still lowercased. The includes in the other files that used the utf8 header need a look, in case they depended on it.